Clicking in a scene goes wrong when a picture sits near the edge of the 32-bit coordinate range. A picture placed a few pixels short of the maximum wraps its far edge round. A click that plainly lands on it then misses, and a point at the opposite extreme can count instead. A held item's corner near the limit also ends up on the far side of the scene and can register on an unrelated picture. Clicks should hit pictures exactly where they lie, whatever their position.

Today the hit test for a scene picture, and the check on the held item's corners, work out the far edge as position plus size in 32-bit arithmetic. Take a picture at Max − 2 whose width is a few pixels. Its right and bottom edges overflow and come out near the negative limit, so the box is inverted or lies on the wrong side. The panel code has the same fault in PointerOn and in the outline drawing. I am giving those paths a shared ClampedSum helper: it adds in 64 bits and clamps the result to the int32 range. I want ClickOnItem's far-edge and held-corner sums to go through the same helper. I still need to check each place where it adds a size to a position. Clamping is enough because a click point is itself 32-bit. It can never pass Max or fall below Min, so it lies inside the clamped edge exactly when it lies inside the true edge. That lets InBox and the other callers keep their int32 signatures, so I don't have to widen every rectangle to 64 bits.

The test should pin down three things. First, a picture at {Max − 2, Max − 2} is hit at {Max − 1, Max}, right at the limit. Second, that picture is not hit at {Min, Min}, where the wrapped edge used to fall. Third, with a 4×4 item held at {Max − 1, 0}, a click at {0, 300} on another picture placed at {Min, 0} is not reported as a hit, because the held item's corner must not land at that far-left position. The test file also needs the <limits> include.